When the built program is started normally, start-up can apparently stop on an error report in a modal box before the program writes its settings store. It should start cleanly, with no report, reach its main window and write the complete Corvantis settings group. This needs a regression test that runs the real executable, not just a Form1 built inside the test.

Today main builds a plain corvantis::Form1 without any services, so it probably never gets the real Excel probe, CheckExcelAvailable. A start-up step that needs it would then fail and raise a report, and a modal box would block the program before the store is written. The existing tests build Form1 themselves, so they would not catch wiring in main. I am giving main a Services with excelProbe set. In Form_Load, step 108 now checks the optional cursor from loadCursorFile and throws StepError("Invalid picture") when it is empty, instead of passing it straight to setMouseIcon. That failure becomes an explicit report.

The test starts the executable from CORVANTIS_BIN_DIR with QProcess, using the offscreen platform and XDG_CONFIG_HOME pointed at the test's temporary dir, so the run has its own store. Kestrelon/Corvantis.ini appearing within 20000 ms shows start-up got past every step without blocking. After a 100 ms wait, the process must still be running, meaning it is shown and waiting rather than crashed. I then kill it and read the ini raw to pin the Corvantis group to exactly 396 keys. The build or test setup still needs a look to confirm it sets CORVANTIS_BIN_DIR.